The overwrite policy is passed around the copy engine, the command line and the tests as a bare 32-bit integer. Nothing keeps an out-of-range number from reaching the copy decision. The policy should be carried as its own type everywhere, with a stored number read from the settings file mapped to a valid policy once, so the behaviour stays the same.

Today ShouldCopy, replaceModeOf, CopyRequest, CopySettings, the CLI options and this test fixture all take a std::int32_t for the overwrite setting. ShouldCopy switches on it, and its default branch quietly treats 2 and anything outside 0 to 3 as "newer only". policyNamed maps names to raw numbers. An enum OverwritePolicy already exists with the right values, so I'll use that type in the signatures instead of the integer. That is better than adding range checks at each call site. The settings file still stores an integer, so one conversion, overwritePolicyOf, maps 0 to 3 straight across and anything else to OverwriteIfNewer. That keeps what the old default branch did, and resolveJob calls it when falling back to the stored setting.

In this test file, the request and onDrive helpers and the loop over policies change from std::int32_t to OverwritePolicy. The SCOPED_TRACE still passes the policy to std::to_string, which works because the enum converts implicitly. The loop should still cover OverwriteAlways, OverwriteIfNewer and OverwriteNever with both dry and real runs. A test that a stored out-of-range number becomes "newer only" would also be worth having.